Deleting an account set today succeeds even when a connected session is working in that set, whether that session is another client's or the one asking for the delete. The database vanishes under that session. Deletion should be refused while any live connection is bound to the set, with a clear "in use" message, and allowed once those connections are gone.

Right now deleteAccount checks ownership and the admin confirmation, backs the set up, closes it in the pool and removes its files. Afterwards, if the caller's own session was in that set, it quietly rebinds that session to the company with no account. Other sessions bound to the same database get no such treatment. They keep pointing at a set that no longer exists. I'd rather behave like a database server that won't drop a database in use: refuse the delete, including for the caller's own session, and drop the after-the-fact rebind. To know whether a session is in use, the registry has to count live connections. So attach increments a counter and release decrements it, and a new check walks the sessions, skips those with zero connections, and compares the bound database name case-insensitively. Counting connections matters because a released session may still sit in the retention grace list without being truly in use.

The test should log in a second client into the set and confirm the delete fails with the "正在使用" message while the file still exists. Then, once that client is gone, the delete should succeed. Disconnect is asynchronous, so the test has to retry with short waits under a time bound. Each attempt needs the confirmation re-issued.